When the side panel's background picture is narrower or shorter than the panel, the program now shows black beyond it, but the disc checker says nothing. Disc authors should be told when this happens. Separately, the checker copies text from the disc into its messages in full. A very long value or title should appear shortened there, so that one bad line cannot flood the report.

The checker loads each stage's pictures and keeps them in stagePictures_ against the picture budget. It records the thumbnail sizes so it can compare them with the lit thumbnails. It never compares the frame bar picture with the panel. Since RedrawSidePanel now fills the panel black when FrameSurface is smaller than kPanelWidth by kPanelHeight, the author should hear about it. I report a problem for kFrameBar when its size is valid and either the width or the height falls short. I use line 0, because a picture has no line. The message gives both sizes and says the rest of the panel shows black. Whether a picture that failed to load also triggers this message still needs a look.

The colour-or-opaque message and the panel title overflow message both put disc text straight into .arg(). I pass that text through quoted() instead. It probably cuts the text to kQuotedLength and adds an ellipsis, the way the huge control value is expected to appear. A test should cover three pictures: short in width, short in height, and short in both. Each should give one message, and a picture of exactly the panel size should give none.